The `Picture` asset type has a polar alpha-sampling helper that only the bubble-art test uses. It sits in the shared asset support code and widens the picture's interface for one test's need. That sampling logic belongs with the test. `Picture` should stay a plain pixel accessor.

Right now `ringAlpha` in the bubble-art test averages `picture.alphaAt(r, angle)` over 360 steps. `alphaAt` is declared on `Picture` beside `at(x, y)` and defined in the asset support source. It maps polar coordinates about the centre to a pixel, with r = 1 at the edge, and clamps x and y to width−1 and height−1. It then returns alpha divided by 255. The bubble test is probably its only caller, so I'll fold it into `ringAlpha` and delete the declaration and definition. I still need to check that nothing else calls it.

Inside `ringAlpha` I compute the same integer x and y from cos and sin. I clamp them with `std::min` and read `at(x, y)[3]`, summing raw bytes. Dividing once by 255·kSteps at the end gives the same 0..1 mean, so the test's thresholds need no change. The test file needs `<cmath>`. The clamping must stay, because r = 1 at angle 0 lands exactly on `width`. The comment moves with the logic so the 0..1 range and the edge convention stay documented.